The paint helpers process events on top of whatever called them: the wait for a window's expose and the pending-paint flush. Unlike dialogs and message boxes, these nested runs go uncounted. Code that checks whether a modal run began since a point, such as a modeless device window deciding when it may be freed, misses them. Every such run should count.

Today ShowAndPaintNow creates its own QEventLoop and waits for the expose event. It does this only when the window is not yet exposed and has a native handle. PaintPending calls processEvents while excluding user input. Either one can deliver timers and posted events, so code far from the caller can run while the caller's frame is still live. The device window records a loop level when it opens. Probably that is not enough: processEvents does not start a QEventLoop, so PaintPending would not raise the loop level. That is why I count modal runs explicitly, the way CDialog::DoModal, the message box and the file dialog now do.

I use a scoped counter object whose lifetime matches each run. In ShowAndPaintNow it sits inside the branch, so an already-exposed window does not count as a run. A test should check that PaintPending bumps the count of runs begun, that ShowAndPaintNow bumps it only when it has to wait, and that a device window opened before either call sees the run.